Loading a large text file whose lines already end with CR LF currently reads and copies the whole file into memory before it can be scanned. For big inputs that doubles the I/O and memory cost for no benefit. The file's text should be available as a read-only view in CR LF form without an extra full copy when the file already has that form. Files with other line endings, and empty or unmappable files, must still load correctly.

Today callers get text through helpers such as LoadCrLfText and LoadTextLines, which read all the bytes into a QByteArray. For a file that already uses CR LF everywhere, that copy buys nothing. My plan is to open the file unbuffered and memory-map it. I wrap the mapping in QByteArray::fromRawData and pass it to NormaliseLineEnds, which I am relying on to return its input untouched, sharing the same data pointer, when nothing needs changing. When the returned data pointer still equals the map, I keep the mapping and expose a std::string_view over it. Otherwise I unmap and close, keep the normalised copy, and view that instead. When the size is zero or mapping fails, I close the file and fall back to LoadCrLfText.

Order of teardown matters. m_text may refer straight into the mapped bytes, so the destructor clears it before unmapping. I keep a separate m_map so the destructor knows when an unmap is due. Opening errors throw EFileError with shownName, in the style of the other loaders. The header needs a new class holding a QFile, the map pointer, the QByteArray and the view. Tests should check that the view's bytes match LoadCrLfText's output for a pure CR LF file, an LF-only file, a mixed file and an empty file, and that no copy happens in the CR LF case.